The main window keys the archive jobs and dialogs it owns by their memory address, and a release message names the object by that same address. After a job is deleted, a release message for it that is still queued can match a newer job that the allocator placed at the same address, and that newer job gets closed by mistake. Each release should close only the object it was sent for.

Today RegisterWindowHandle hands each object its own address through SetWindow and stores it in handles_, a map keyed by IWindowHandle*. OnReleaseWindowHandle walks that map and compares each key, cast to WPARAM, against the message argument until one matches. The comment there says the pointer is only compared, so the code assumes comparison is harmless. It is not. Once a job has been deleted, its address can be reused. A stale UM_RELEASE_WINDOW_HANDLE that is still queued then matches whatever object now lives at that address, and the main window closes it. I considered keeping the address and clearing stale messages from the queue, but that is fragile. Instead I give each registration a counter value, lastHandleId_, which is incremented and never reused. I key handles_ by std::uintptr_t, and the lookup becomes a plain find. Objects already post GetWindow, so senders need no change.

The UM_RELEASE_WINDOW_HANDLE comment and the header comments should say the argument is the registered id. An unknown id must still fall through to the exit check. The test should check that two registrations get different ids. It should also post the second job's raw address as a stale release and confirm that nothing gets closed. Releasing by id should still close the job, and the last release with 1 should end the program.